The settings-store test file does not follow the project's formatting style. Some lines run past the column limit. The using-declarations are out of order. There is a stray double blank line. Short bodies and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over this file therefore produces noise, and so do the other test files touched alongside it. I want these test sources to already match the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

Today this test file is laid out by hand. The block of using-declarations starts with quaff::test::kOrvikKey, kProgramKey and kSettingsKey, and only then lists LoadSettings, SaveSettings and the rest, so it is not sorted. The block is followed by two blank lines. Several lines are wrapped by eye rather than by rule. The ASSERT_EQ around RegOpenKeyExA runs past the column limit. PrintTo and the RegQueryInfoKeyA call break earlier than they need to. Typical() spreads a one-statement body over three lines, while Defaults() sits on one. Two test-case lambdas cram three statements onto a single line.

None of this is a bug. It is drift from the style the formatter enforces. Each time someone formats the file, these spots get rewritten and bury the real edit. The same drift shows up in the neighbouring test files: the monitor tick and bad-setting cases, the settings form test and the launch test. So I am treating them as one sweep.

I will apply the formatter's output as it is rather than fight it. I could wrap regions in format-off markers, or tune the configuration to keep the hand-aligned layouts. That would keep the inconsistency alive and need explaining. Accepting the result has some costs. TypicalStored becomes one Text entry per line. The lambdas that build a modified Typical() expand to several lines each. Typical() collapses onto a single line like Defaults(). These are all readable, and the consistency is worth more than the old alignment.

The using-declarations come out in an order that seems to ignore case. KeyExists comes before kOrvikKey, kProgramKey and kSettingsKey, and RawValue follows them. Reordering using-declarations cannot change meaning here, since they only bring names into scope. The one place I need care is string content. The literals with embedded zeros, such as the 19-byte expandable ImageDir value and the 11-byte "Joe\0Bloggs\0", must keep their explicit lengths and characters exactly. The same goes for the escaped backslashes in the paths. Only whitespace and line breaks may move. I also check that the parameter lists of RegQueryInfoKeyA and the for-loop over the long-text fields keep the same arguments in the same order after rewrapping.

In the other test files the same rules apply. Long TickCase lines wrap at the limit. The BadSetting values reflow under ::testing::Values. Brace-initialised name tables get column alignment. Using-declarations are sorted. One short for-loop in the form test joins onto a single line. In the launch test, the member-pointer declaration changes from "TBeer::* const" to "TBeer::*const". That is spelling only, and the type stays the same.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites build and keep passing with the same test names. Names generated from parameter fields, like the TickCase and BadSetting descriptions, must stay as they are, so nothing filtered by name silently disappears. The formatting itself is confirmed when running the formatter again over these files leaves them untouched.